The background applier loop sweeps applied cache records on every pass, both when there is nothing to apply and after each work unit. That sweep, and the per-row bookkeeping that feeds it, should be dropped. The loop should only apply and secure its work units.

Today, `DKSSD1` scans transaction states on each pass. When `DKScanTransactionStates` returns 0 it calls `NothingToApply` and then `DKPurgeAppliedCacheRecords`. Otherwise it runs `WorkUnit`, stores `SLOT_PREPARING`, clears the trans and parallel words, and purges again. The purge depends on `DKTakeUnitRecords` noting each applied row change (codes 1, 2 and 4) through `DKNoteAppliedRows`. I am taking the whole mechanism out rather than just skipping the call, so no dead bookkeeping is left behind. That means removing both calls and the `dk/transaction_cache.h` include here, the note in `DKTakeUnitRecords`, and the two declarations. The `dktc` helpers `OpenWholeCache` and `RecordsKept` go as well. `DKFreeCachedObjects` was the only other user of `OpenWholeCache`, so I fold the cursor setup back into it.

The remaining loop order must stay as it is: scan, apply or continue, then set the slot state, and finally `SecureQueued`. I still need to check that the definitions of `DKNoteAppliedRows` and `DKPurgeAppliedCacheRecords`, and any other callers, are removed, and that nothing else relied on the sweep to clear cache records. A test should confirm that a work unit still leaves the slot at `SLOT_PREPARING` with trans and parallel zero. It should also confirm that `DKFreeCachedObjects` still sweeps a lob-refs table's whole cache and ignores other table kinds.